When a workbook article is chosen from a publication's table of contents, its temporary text copy opens like any other text file. The text window cannot tell that it holds a workbook copy, or that the current search found it. So it cannot treat the copy or the search hit specially. The opener should pass on both facts: that this is a workbook copy, and whether a search hit led to it.

Right now `OpenSelected` already knows `continueSearch`, but it passes it only to `OpenArticle`. `OpenWorkbookArticle(node)` saves the temp copy and calls `Env().OpenTextDocument(path)` with nothing but the path. The environment forwards that to `OpenRtfFile`, which carries its one per-open fact, the UTF-8 guess, in the member `rtfUtf8_`. It sets that member before the template open and clears it afterwards. I could add a second member for the mode in the same way, but that state outlives the call when there is no text-document template. Instead, the UTF-8 decision and an open mode will travel together in a request. A text-document template will hand that request to its document factory.

On this side, I thread `continueSearch` into `OpenWorkbookArticle` as `searchHit`. I then pass the workbook mode or the workbook-hit mode to `OpenTextDocument`, taking the constants probably from the rtf document header. The interface comment documents 0, 2003 and 2004. Every `IViewEnvironment` implementation, including the test environment, needs the new signature. The fallback branch for environments that have no text-document window stays unchanged. A test should pin down three cases: a workbook node opened while searching yields the hit mode, one opened without a search yields the plain workbook mode, and ordinary articles still go to `OpenArticle`.